Today the only way to start watching a search result for a price drop, or to stop watching it, is outside the results list. Users who spot an item in the list want to do this from the row's right-click menu. The menu should offer "watch" for an item that is not watched and "stop watching" for one that is. When an item is added, the price paid for it in that row should be recorded as the last price seen. Other parts of the app that show the watch list need to learn when it changes, so they stay current.

Right now ShowRowMenu builds the row menu from an open/contact-seller entry followed by the sort orders. It knows nothing about watching. The view keeps the endpoints and the ResultSearch, but it drops the data directory once the settings have been moved into the search, so it has no path to a watch list at all. My first step is to copy settings.dataDirectory into a new member in the initializer list, before m_search takes ownership of the settings. The member declaration sits before m_search, so the initialization order is correct.

In the menu, I add the entry only when that directory is set and the row has an item id. Watched or not is read fresh each time from WatchList(m_dataDirectory).Watches(id). Its result is optional, and I treat a missing value as "not watched" rather than hiding the entry. That choice sets the label to kMenuWatchAdd or kMenuWatchRemove. The lambda captures the state it read, so picking the entry flips exactly what the user saw. I considered keeping a WatchList member, but opening it per use is simpler and stays correct if something else edits the file.

The action belongs in a helper, SetWatched, which works on RowRecord(row). It bails out if the item id is empty. To add, it passes the id, the title, today's day from HistoryDay(std::time(nullptr)), no target price, and ParseCents of the paid-price column as the last price seen. Both cases can leave the list unchanged. An Add that does not fail can still report that the item was already present, and I count that as a change, which is harmless. A Remove counts as a change only when it returns Removed. The new watchListChanged signal fires only on a change, the header needs the declarations, and the source file needs the includes for PriceHistory, WatchList, PaidPrice and ctime. Whoever shows the watch list probably has to connect to this signal, and that needs a look elsewhere.

Tests should pin down several things. There is no entry when the data directory is empty or the id is blank. The label follows the stored state. Adding records the title, today's day and the parsed paid price, with a paid price ParseCents cannot read giving no value. Removing an item that is not on the list emits nothing.